The table view's method for setting the small picture under the menu bar is named as if the picture belonged to chat. Other code sets that picture too, so the name misleads. Rename it to describe what it does: show a picture file in imgIcon, or clear it when the name is empty.

Today TableView declares SetChatIcon(file), documented as "the chat icon imgIcon". FrmPlay implements it by loading a QPixmap and clearing imgIcon when the file is empty or the image will not load. UnseenTableView and the test fake FakeTableView also implement it, and Connection::ChatDispatch calls it. The picture is simply imgIcon below the menu bar. Tying it to chat in the name is misleading, because the rest of the table code is moving toward terms that do not assume a network peer. I am renaming the method to SetIconPicture and changing the imgIcon enum comment to "the small picture below the menu bar". I am not adding a separate method, since the behaviour does not change.

Every override has to be renamed at the same time, or the override keyword breaks the build. That covers FrmPlay's header and source, UnseenTableView, and the fake, whose recorded field becomes iconPicture. The call site in ChatDispatch also changes. Tests that read the fake's chatIcon must switch to iconPicture. They should still check that the file name is recorded and that imgIcon is made visible when r.iconShown is set.